Today a gesture recogniser that wants to see touches at the same time as the controls beneath it has no way to do so. When it claims a tap, drags and wheel turns can no longer reach the node actually under the pointer. Measurement-pass numbering is also private to the window, so other layout code cannot start a fresh pass that the node caches will treat as current. Simultaneous recognisers should hear every drag that starts inside them while the real target still gets its input, and any layout code should be able to start a pass.

In the node header, hitTest returns one deepest node. A drag goes whole to the innermost node under its start that accepts drags, and scroll events walk up the parents from the hit node. So a node that claims the hits of its whole content, a simultaneous tap for example, hides everything beneath it. I am adding hitBeneath(), which by default returns null. A claiming node returns the node really hit under it by its last hitTest, and the window routes drags and wheel turns from there. I am also adding observesDrags(), false by default, so a simultaneous recogniser hears every drag starting inside it through handleDrag. An observing node receives the drag in addition to the accepting node, not in its place. This keeps the API additive, and existing nodes do not change.

Separately, nextLayoutPass() sits in an anonymous namespace in the window code. I am declaring it next to LayoutContext and defining it with the node code so other layout code, probably the lazy scroll targeting, can start a pass that is unique across windows. The window's event routing has to use both hooks. Tests should check that a drag inside a simultaneous tap still reaches the inner acceptor and is also observed, and that a wheel turn reaches the scroll view beneath.